AppInfo is a grab bag. It describes who the program is, but it also configures the whole process and renders the program's icon. Program's lifecycle methods, StartUp and ShutDown, are capitalised while everything around them is camelCase. The startup code should read in the project's own vocabulary, with each piece living where it belongs, so it is easier to follow and maintain.

Right now main includes AppInfo.h and calls AppInfo::configureApplication() right after the QApplication is built and the message handler is restored. It then calls program.StartUp(). Once the main window is up, a zero-delay QTimer sets the window icon from AppInfo::applicationIcon(). I am narrowing AppInfo to identity only: names, version and captions. Process setup becomes a free configureApplication() from ApplicationSetup.h. The SVG-rendered icon moves to AppIcon::icon(). Program's entry points become start() and shutDown(). Leaving forwarding wrappers in AppInfo was an option, but it would keep the mixed responsibilities alive, so every caller moves instead.

The order stays the same. Configuration still runs before Accessibility::install(), and the icon is still set on a deferred timer so the window appears sooner. The hasEnded() early return still gives 0. The benchmark's main and its shutdown calls need the same renames. So does the about dialog, which sets its own icon. The tests should still confirm that startup, shutdown and the about window behave as they did before.